The TCP/IP Tools page shows whois, finger and ping results in a bare plain-text box, unlike the project's other text views. It should use the project's unbound rich-text control in plain mode. Answers must still appear as literal text, never read as markup, one paragraph per line, and stay read-only and unwrapped.

Today mresponse is a QPlainTextEdit, set read-only and NoWrap. AddResponse and FlushAnswer call appendPlainText. I want to swap it for TdaDBRichEdit with SetPlainText(true), SetReadOnly(true) and SetWordWrap(false), leaving it unbound to any field. The rich-text control has no appendPlainText, and inserting through an HTML-aware path would turn answer text like "<b>" or "&amp;" into markup. So I put the appending in one helper, AppendToResponses. It uses a QTextCursor at the document end, adds a new block unless the document is empty, and inserts the text in one edit block. I also want the view to follow new output only when the scrollbar was already at the bottom, so a user reading earlier output isn't pulled down.

An empty string still has to add an empty paragraph, and "a\nb" has to become two paragraphs. The tests' Lines helper needs to take a QTextEdit. A test should pin down a few things: markup-looking text stays literal and not bold, an empty answer adds a blank line, and key presses don't change the text. It should also check that ClearResponses still empties the box, which probably needs a look.